When the database server hangs or the network cable is pulled, the station waits on the database far too long. That holds up the production line. The wait limits for statements, locks, connecting, idle transactions and TCP keepalives are built into the program, so a deployment cannot tune them for its own network or server. These limits should be read from the deployment configuration file, in its own database section next to the connection details. Any missing or out-of-range value should keep its default. The statement limit must never be switched off entirely.

Today the settings file offers a clamped-integer reader only inside DeviceSettings::loadFile. There it is a local lambda, `milliseconds`, that reads the [devices] group. It accepts a value only when `toInt` succeeds and the value lies within the inclusive bounds; otherwise the field keeps its default. The database side now has a `pa::DbLimits` struct with defaults, plus `pa::setDbLimits` to put limits in force. Nothing reads those limits from the deployment file, so every station runs on the built-in defaults.

I want to reuse the same validation for a second group. Rather than copy the lambda, I'll lift it into a free function in the anonymous namespace. It takes the open QSettings, the key, the target field and the bounds. DeviceSettings keeps the same keys and ranges, and DatabaseSettings::loadFile becomes a short series of calls on the [database] group. The name `inteiro` fits next to the existing `texto` helper. The new loader follows the same shape as the other loaders: an empty or nonexistent path returns the defaults untouched.

Ranges are where the care goes. Most limits accept 0, because the DbLimits comment says a time of 0 turns that limit off. The statement timeout is the exception and gets a floor of 100 ms. A 0 there would bring back the hung-line problem, since the statement limit also bounds how long a thread waits for another thread's connection. The connect timeout has a floor of 1000 ms, so a typo cannot make every connection attempt fail at once. The upper bounds are generous: an hour for most millisecond values, a day for idle-in-transaction and keepalive idle, and 100 for the keepalive count.

The limits must be read and applied once per process, from any thread. So `databaseSettings()` uses a function-local static initialised by a lambda. The lambda loads the file at `LibraryConfig::load().path`, calls `pa::setDbLimits`, and returns the settings. C++ guarantees thread-safe static initialisation, so this applies the limits exactly once. The data module still needs to call it before opening connections, and I need to check where that happens. Tests should cover four cases: a file with a statement_timeout_ms of 0 keeps the default; in-range values override the defaults; non-numeric values keep the defaults; and a missing file gives all defaults. The device settings should load exactly as before.